When the skin changes, some controls keep their old colours. The frame that marks a push button's keyboard focus does not follow the skin. The main window's recorder buttons and its keyboard focus frame ignore the window colours. The band list's highlight and scroll bar stay as they were. The main window's menus do not take the skin's colours, because they need several of the skin's colours at once. Re-skinning should recolour all of these, so the windows look consistent.

Today the colour table maps each skin colour to callbacks that take one QColor, and applySkinColours walks those targets in order. For a push button, enter sets only the mouse-over caption colour and leave sets the caption without the mouse. Nothing sets the button's focus frame colour. Nothing in the table can recolour something that needs a palette built from many skin colours, such as a menu. I'll make enter also set the focus colour, since the frame should match the hover caption. I'll add a focus entry for buttons whose captions have composed colours that must stay as they are, such as the recorder's Stop, Rec and Start. Those buttons get only the frame colour.

For whole-skin consumers, I'd rather not force them through one colour's callback, which would fire once per colour or from an arbitrary one. Instead I'll keep a separate list of callbacks that take the whole TSkin. They run after every single-colour target, so they see the final per-colour state. The band list gets a passive-colour callback that keeps the list's current Base colour and sets its text roles, and it only calls setPalette when the palette really differs. That matches the rule that a control changes only when its colour changes. A test should check that re-skinning sets the button focus colour on enter and focus targets, and that leave targets leave it alone. It should check that whole callbacks run after the single-colour ones, and that an unchanged list palette is not set again.